A slideshow script line that prints to a printer that isn't there must not fail silently or stop the show. It should report "Error writing to print device", pause long enough to be read, and then let the script carry on with its remaining lines.

A script's print line, such as "-rty -pdLPT2 not printed", asks the slideshow to print to a device that may be missing. The user should see why nothing came out, and the script should not be abandoned because of it. The behaviour I want is the message "Error writing to print device" on screen, a pause of about two seconds so it can be read, and then the next line running as usual. The print path's handling of a failed device probably needs a look to make sure the error comes back to the slideshow runner as a message and a pause rather than an early exit.

The test I plan writes a script with a print line to LPT2, then -b120, then -q. It checks that run() returns 0 and that the screen text contains the error string. It checks that pc::clock_elapsed() advanced by at least 200 ticks, which I take to be the two seconds. It also checks that settings.brightness_percent ends up at 120, which proves the later lines still ran.